The tests check several behaviours in more than one place. The unused-lines test, for example, also checks that keys in another case are read, which is about reading fields and not about the count line. Each behaviour should be pinned by one test, so a failure points to one cause and the suite stays easy to maintain.

Today TheCountLineListsTheLinesAndFollowsTheDocument first checks that GameObject's maxHealth and weaponmask are read when written in another case. It then checks HovercraftClass's soundThrust and the line "4 lines of this file are not fields the editor knows." The key-case checks are about reading field values. They probably belong with the reading tests, and I need to confirm those still cover case-insensitive keys before dropping them here. What this test really needs is the header in another case, which stays as the soundThrust check, and the unknown section after it, which sets nothing and feeds the count of four.

I am keeping the count expectation unchanged and rewriting the comment so it says what the test now pins. The same trimming goes through the other suites. I drop the alias-file spelling test in favour of the template set setup writing alias.txt, and move the Undo menu-text check into the New case. Each has to be checked against what remains so no behaviour loses its only test.